The prediction choices read as long sentences: "una tensió quasi contínua de … amb un arrissat de … de pic a pic", "una línia horitzontal que es doblega…". They are hard to scan side by side. They should be shorter in both Castilian and Valencian, and the tests should match the new wording.

The load wording for CH II spells out ripple as "de pico a pico" / "de pic a pic" in long clauses. The tester shapes describe a bent horizontal line in full, and the inclined line by width and height separately. I am making these terse: "casi continua, %1 V con %2 V de rizado", "%1 V d'arrissat", "Un colze cap amunt…", and "%1 per %2 divisions" for the straight line so it reads like the ellipse. The numbers and the branch conditions on extent stay the same. Only the phrasing changes.

The capacitor row in predictionsPictureTheChange_data, "100 µF on the half wave", still expects the old fragment "de %1 V de pic". That text disappears once the steady-with-ripple branch is reworded, so the row would fail. It probably does a substring match against the Valencian text. I am changing the expected fragment to "%1 V d", taken from "%2 V d'arrissat", so it still names the ripple value from formatDecimal. The other rows should be checked for fragments of the old sentences, since other wording may have moved too.